Tests that drive the virtual server through its control channel cannot change the services host on the switch while a run is in progress. Today the DHCPv4 and DHCPv6 servers, the IPv6 router, the PPPoE access concentrator and the round-trip time are fixed by the layout. So a test cannot exercise "no DHCP server", "no router", "no concentrator", or a zero round trip that answers at once without needing Advance. I want a "VirtualServer.SetNetwork" control command that takes a setting name and an integer value and applies to whatever starts afterwards, until Reset. Out-of-range values and unknown names should be refused with InvalidConfig.

The control channel has a fixed pair of tables. commandNames() builds the prefixed names SetCommands, Script, Requests, ClearRequests, Reset and Advance. install() keeps a parallel array of member-function pointers and pairs the two by index when it registers handlers. A new command therefore has to go at the same position in both, and the header needs a declaration for it. I'm putting SetNetwork last in both tables so the existing entries keep their positions.

The model will expose network() and setNetwork(). network() returns a copy of the current NetworkServices. setNetwork() throws std::invalid_argument when services.validate() rejects a field. I'll do the change as read–modify–write: take the current services, change the one field the setting names, and hand the whole struct back. Passing a whole struct over RPC would need a much wider argument format. A single name/value pair matches how the other commands read their arguments through ArgumentReader. I'm only exposing five settings: "dhcpv4.leases", "dhcpv6.leases", "router", "pppoe.concentrator" and "round.trip". The timeouts and refused texts stay with the layout for now.

Edge cases matter for the conversions. Lease counts are size_t, so a negative value has to be rejected before the cast, or it wraps to a huge number. Upper bounds I leave to validate() (155 and 4096), which turns them into InvalidConfig through the catch. The presence flags accept exactly 0 or 1 and nothing else, so a stray 2 is not read as true. round.trip goes straight in, and validate() checks that it is between 0 and kMaximumTime. An unknown setting fails with its name quoted. arguments.fail presumably throws, so the lambdas' return after a failure is never reached. I expect two arguments exactly and limit the text length with kMaximumCommandLength, as the other commands do.

A test should check these things. Each setting changes model.network() as expected. A negative lease count is refused, and so are 2 for router and a round trip above an hour, leaving the model as it was. An unknown name is refused. After Reset the layout's services are back. A zero round trip lets a blocking DHCP request answer without Advance.